The comment in MainViewLayout::placeStatusLabel about why the status line's bottom is clamped reads awkwardly. It says the line "ran out of the window" in the past tense, as if narrating old behavior. It should plainly state the constraint, so future readers understand why the search list yields room to the status line.

In placeStatusLabel, statusLabel's top is moved below either the search table or the search bar, depending on whether the list is open with a positive height, plus kContainerMargin. A floor then starts at map.height() and is lowered for scaleFrame and creditFrame when they are non-empty and overlap the label horizontally. The comment above this justifies the floor, but it is written as a story about what used to go wrong ("ran out of the window and over..."). Its colon then joins that story to the remedy in a way that is hard to parse.

I am only rewording the comment. It will state the cause in conditional present tense: the list is capped only by the window's bottom, so the line would leave the window and lie over the scale bar and credit. The remedy becomes a separate sentence. No logic changes, so there is nothing for a test to pin down.